The player can only play tracks from the online service and its own downloads. When someone drops audio files or folders from a file manager onto the window, nothing happens. When the desktop asks it through MPRIS to open a file, it cannot.

Dropped files and folders should play as a list of their own. Folders are walked in path order. Files that are not audio are reported in one short note, and a broken file is named while playback moves on to the next one.

Over MPRIS the player should advertise the `file` scheme and the audio types it takes, play a local file it is given, and refuse every other kind of address.

The main form tests cover sign-in, downloads and the media controls on the bus, but nothing about local files, because the window has no such path yet. The form is getting a `PlayFiles` entry point that collects audio from a list of URLs. Drag-enter and drop handlers on the window feed that entry point, and the MPRIS side gets an `OpenUri` that reaches the same place through `Desktop->SetFilePlayer`. With one function behind the drop, the bus call and the second-start hand-off, most checks can sit at the window level, and the bus test only has to show the wiring and the scheme filter.

I cannot drive a real platform drag from a test, so I build a `QMimeData` with URLs and send a `QDragEnterEvent` and then a `QDropEvent` straight to the form. That is enough to check two things: that enter is accepted when local files are present, and what the player holds afterwards. A small temporary file tree with a helper that copies the app's test tone keeps the setup readable. A `PlayerFiles` helper reads the playlist back through `TLocalFilePlaylistItem` so I can compare absolute paths.

A table of cases under `SCOPED_TRACE` pins the behaviour down:
- **One file** plays as index 0.
- **A folder with sub-folders** comes out in path order. `tree/a.MP3` sorts before `b.mp3` and before `sub/…`, which also shows that extensions are matched without regard to case and that deeper folders are walked.
- **A mixed folder** plays only the song. Both `notes.txt` and a `cover.jpg` one level down count as skipped, so the note reads "Files left out as not audio: 2."
- **A broken MP3 that sorts first** should not stop the list. Index 1 plays, and the note is the failure text for "broken - 1". That is why `PlayFiles` shows its own notes only after starting playback: here there is nothing skipped, so the failure note must be what stays visible.
- **Percent-encoded URLs** cover Cyrillic names with spaces and a name with `%`, `#` and `&`, alongside an https address and a missing file. The last two together give a skip count of 2.
- **An empty folder** plays nothing, leaves the previous list in place with the player stopped, and says "Nothing to play: there are no audio files here."

Because the empty-folder case keeps the earlier list, I can check afterwards that the first item's artist and title were split out of "Группа - Песня с пробелами". Each case also confirms that the playlist pop-up shows as many rows as the player holds. Each case starts with the player stopped and the note hidden so the cases do not bleed into each other. A last drag that carries only a web address must not be accepted at the enter stage.

For MPRIS I open on the test bus and install the file player callback. I then check that `SupportedUriSchemes` is exactly `file` and that `SupportedMimeTypes` equals `LocalFiles::AudioMimeTypes()`, so the advertised list cannot drift from what is actually collected. `OpenUri` gets a fully encoded file URL for a copied tone with a Cyrillic name and a space. The reply must be a normal reply, and the single playlist item's path must match the file exactly.

An https URI and a string that is not a URI must both fail with `org.freedesktop.DBus.Error.NotSupported`, and afterwards the list played earlier must still hold its one item. The new includes are `QDropEvent`, `QMimeData`, `QTemporaryDir` and the local files unit.